In the Archive Zip File Options dialog the folder for archives can only be set with the button beside the field, because the field itself is read-only. Users who know the path, or who want to paste it or write it as "~/…", cannot. The field should accept a typed folder, with "~/" meaning the home folder. At OK, a path that does not exist or is not a folder should be refused with an error that says why and how to fix it, and the dialog should stay open. A good folder should be kept as the default and saved to settings.

Today `TfrmZipOptions` fills `Edit1` with the stored zip path and makes it read-only, so `SpeedButton1` is the only way to change the folder. The existing test `ZipOptionsReadAtShowAndSavedAtEveryCloseEvenCancel` asserts that read-only state. Once the field becomes editable, that assertion has to flip to `EXPECT_FALSE`. The rest of that test (the title, the stored "/srv", the comment field) should hold as it is.

A read-only field only holds paths that came from the chooser. An editable one can hold anything, so the dialog now needs to check the path at OK. I want that check to run at OK and not on every keystroke, because a half-typed path is not an error. The check answers two questions: does the path exist, and is it a directory. Each failure gets its own reason in one sentence: "The archives cannot go to the folder \"…\": it does not exist" or "…: it is not a folder". Both end with ". Type another folder or choose one with the button beside the field." The message goes out as an Error-kind box through the platform prompter, so `test::ScriptedPrompter` can capture it. The dialog must stay visible and must not return Accepted. A typed "~/" has to be expanded against HOME before the check, and the stored value should be the expanded path, not the tilde form.

On acceptance the path has to go to all three places a chosen path goes now: `zipPath()`, the caller's default path pointer, and `settings::kZipPath`. Typing the folder should behave exactly like choosing it with the button. I expect it only needs a look to confirm the button's path still runs through the same acceptance code.

Something else breaks as a result. The panel test `AnArchiveThatCannotBeWrittenIsReportedOnceAndEveryFileStays` puts a nonexistent folder in `Edit1` to force a write failure. The new check would catch that folder before the run starts, but that test calls `accept()` directly, so it is unclear whether the check even runs. It is sturdier to make the folder real when the options see it: create a "gone" folder, accept, then `rmdir` it inside the modal callback. That way the zip run still meets a folder that cannot be written.

The new test should pin down four things. First, both refusal texts exactly, in order, with the bad paths decoded via `QFile::decodeName`. Second, the Error kind of the box, and that the dialog stays visible after each refused click. Third, that a real typed folder is accepted and lands in `zipPath()`, the default-path out parameter and settings. Fourth, with HOME pointed at a temp root through `ScopedEnv`, that "~/typed archives" resolves to that folder and is accepted.